Parts of the camera mode code do not follow the project's formatting conventions. There are over-long single-line function bodies, calls that run past the line limit, unsorted includes, and packed initializer lists. These make reviews and diffs noisy. The code should be reformatted to the house style with no change in behaviour.

In the rapid-fire handler, canvasSize() is a one-line function whose body returns Size{1200, 1600} when vertical_ is set and Size{1600, 1200} otherwise. The drawImage call in processPhoto passes its destination Rect on the same line and pushes well past the width used elsewhere. I am wrapping both to the column limit that the neighbouring files are being brought to. The conditional, the rect arithmetic (canvas.height - top - cell.height for the bottom-up canvas) and the loop stay exactly as they are. The same pass also sorts includes, puts one initializer per line, and indents switch cases in the controller helper.

This is purely formatting, so there is no edge case to weigh. I keep the explanatory comment about the y axis. A test would only need to confirm that the rapid-fire sheet output and canvas dimensions are unchanged. The existing behaviour tests, if there are any, should still pass untouched.